The contact-potential sheet, frmddpcontatto, shows its window title, its explanatory heading and its list of materials with their voltages relative to copper only in Italian. These strings are fixed at build time, so translators cannot reach them and the sheet stays Italian whatever language is loaded. The other calculator windows are being opened up to translation in the same way. This sheet should follow: every visible string, including each list entry, should be translatable, and the screen should show the translated text once a translation is installed.

Right now the sheet builds its title and heading with QStringLiteral. The eleven material entries, such as "MAGNESIO        + 1,20", sit in a file-scope QStringList called kEntries. That same list feeds three things: the quoted initial value passed to ListSheet (its first entry), the list of items, and the ColumnsDelegate. The delegate splits each entry where its blanks begin into name, sign and volts, so it can line them up on screen. Because none of this text goes through the translation system, lupdate cannot extract it and nothing is ever looked up at run time.

The title and heading are simple. They live in the constructor, so tr() works there, the same way the sibling forms like frmresistivita and frmtemperatura now handle theirs. The entries are harder. They are a static at namespace scope, built before any QTranslator is installed. Wrapping them in tr() there would translate nothing and would also put them outside the class context. So I plan to keep them as raw C strings marked with QT_TRANSLATE_NOOP under the "frmddpcontatto" context, so lupdate files them with the rest of the form. A small helper will build a QStringList at call time with QCoreApplication::translate using that same context. The context string must match exactly what tr() uses for this class, or translators would see two separate groups. I need to check that frmddpcontatto really carries Q_OBJECT, or whatever else sets its tr context to that name.

The constructor will call the helper three times: for the first entry, for the item list and for the delegate. That costs a little, but it happens once per window and keeps all three consistent. The important thing is that the delegate and the combo box see identical strings. Otherwise the column splitting could be applied to text that is not in the box. There is also an edge case in translation itself. The delegate looks for where the blanks begin, so a translated entry must keep a run of spaces between the material name and the sign and value. Translators should keep that layout, and a translator comment or note would help. The quoted initial value also depends on the translated first entry, which is fine, but I should check how ListSheet uses it, for example whether it is compared against or stored under the "cbocontatto" id. If it is stored, a language switch could leave an old untranslated value that no longer matches any item.

For tests, I want to confirm that with no translator installed the entries, title and heading come out byte-for-byte as they do today. The initial value should still be the quoted first entry. With a test translator loaded for the "frmddpcontatto" context, the combo items and delegate columns should show the translated text, and the split into name, sign and volts should still work.